The editor box and the change batch inside the text control are welded to the control itself. TextExBox takes a TextEx& and emits the control's signals straight through it. ChangeBatch reaches into TextEx's private change counters, and both classes are friends of TextEx. As a result neither piece can be built, reused or tested without a whole TextEx, and any edit to TextEx's privates can quietly break them. I want the box and the batch to depend only on the few things they actually need from their owner, with TextEx's public behaviour and events unchanged.

Right now TextExBox holds a TextEx& and calls MultiLine(), NewLineSequence(), OLEDropMode(), canReplaceSelection() and replaceSelection() on it. It also emits KeyPress, KeyUp, Click, TooLong and OLEDragDrop on the owner directly. ChangeBatch's constructor saves control.mChangePending, clears it and bumps mChangeDepth. Its destructor decrements mChangeDepth, restores the outer pending flag, and when something changed it calls watchForNextChange() and raiseChange(). force() sets mChangePending. All of that needs the friend declarations. The real coupling is that these helpers know TextEx's fields rather than a contract.

My plan is a small abstract EditorOwner that TextEx inherits privately. It answers the questions the box asks: takesLineBreaks, lineBreak, takesDrops and canReplaceSelection. It receives the notifications: keyTyped, keyReleased, clicked, dropped and refusedAsTooLong. It also owns the batch bookkeeping through beginChanges(), endChanges(outerPending) and forceChange(). beginChanges() increments the depth and returns the old pending flag while clearing it, which keeps the nesting semantics identical to today. endChanges() restores the flag and raises Change only if the inner batch set it. Inheriting privately keeps these hooks out of TextEx's public API, and the friends go away. keyTyped takes the ascii by reference so a KeyPress handler can still zero it, and the box checks for zero afterwards just as it does now. TextExBox now takes the parent widget separately, since EditorOwner is not a QWidget.

ChangeBatch's implementation has to move out of the TextEx source and be rewritten against EditorOwner. Tests should check a few things. Nested batches raise Change exactly once, at the outermost end. force() raises Change with no text edit. Setting KeyAscii to 0 in KeyPress swallows the key. TooLong still fires on typing, paste and middle-click paste that overflow Capacity. A single-line paste keeps only the first line.